The find and replace dialogs each carry their own public `inform` callback for their "not found" and "replaced N" messages. Tests have to overwrite it on every dialog instance. Meanwhile, the page commands that own these dialogs are moving to a single shared way of asking and telling the user. The dialogs should report their messages through that same shared channel, handed to them when they are created. Then one replacement in tests covers every message the editor shows, and no dialog keeps its own message box code.

Today FindReplaceBase has a public std::function member, `inform`, taking a caption and a text. Its constructor sets it to a lambda that calls QMessageBox::information with the dialog as parent. notFound() calls it with the localized caption and the SearchNotFound text carrying findText(). ReplaceDialog::replaceAll calls it too, to report its count. PageCommands is dropping its own callback members (chooseFile, chooseFont, askSaveChanges, confirmLossySave) in favour of a UserPrompts reference. The dialogs are the odd ones left out.

I'll make FindReplaceBase take a `UserPrompts &` and keep it as `m_prompts`. The message calls become m_prompts.inform(caption, text, this), which keeps the dialog as the parent of the box. FindDialog and ReplaceDialog gain the same parameter between activeMemo and parent. They lose `explicit`, since they now take at least two required arguments. The header only needs a forward declaration of UserPrompts, and <functional> goes with `inform`. The source includes platform/user_prompts.h and drops QMessageBox. A reference rather than a pointer suits the job, because a prompts object is always needed and it must outlive the dialogs. PageCommands probably builds them and can pass its own prompts() along. That still needs a check where the dialogs are created, along with any tests that assigned `inform` directly.

The member-initializer order matters. The member initializer list names m_prompts before m_activeMemo, so the declaration order needs a look to avoid -Wreorder warnings. Tests should use a fake UserPrompts and check two things. A failed findNext records one inform call with the Find caption, the not-found text and the dialog as parent. replaceAll reports through the Replace caption.